Copying one large object set into another, as happens when a diagram's object list is duplicated, is slow. Every element is looked up for duplicates and hashed one by one, even though the source is already a set. Clearing big diagrams is also costly. Large documents should copy and clear quickly.

ObSetList keeps a std::unordered_map from object pointer to POSITION once the count reaches kIndexFrom. AddTail(const CObList&) goes through the per-element AddTail, and each call does a Find and a map insert. When the source is itself an ObSetList, it cannot hold duplicates, so that search is wasted. The node-based hash map also allocates per entry, and erasing entry by entry is expensive. My plan is to store the index in a dedicated PointerIndex with Set/Find/Erase/Clear/Reserve, and to give the class a CopySet that appends the raw nodes and calls BuildIndex once. AddTail uses that path only when the target is empty, the source is not this list, and IsKindOf reports an ObSetList. Otherwise a non-empty target could still receive duplicates, so I keep the checked loop for those cases.

Reserve now takes the element count rather than twice that, which assumes PointerIndex handles its own load factor. That still needs a check. PlaceAt has to overwrite an existing key, so Set must have overwrite semantics, unlike emplace. In CDiagram::DeleteContents I plan to clear the quad tree before deleting objects, so deletion does not remove them node by node. Tests should check that copying a set gives the same order and that Find works above and below kIndexFrom. They should also check self-append and append into a non-empty list, and that Find still works after PlaceAt.